Building a database from a manifest reads every input file far less efficiently than it should. Input is consumed in small page-sized pieces, and each piece currently costs its own system call, which is slow for large photos and for big manifests. Separately, when writing the output database fails (the disk is full, a file size limit is hit), the error is reported as if the input were at fault. Input should be read in large blocks. The checks for a file shrinking or growing during the read must keep working. Output write failures should be reported as real I/O errors that name the output path.

Right now the reader's read() loops straight over ::read on the descriptor for whatever length the caller asks, counting progress in m_done. Pages are filled 4 KiB at a time, so a large input costs one system call per page. Once m_done reaches m_size it probes one more byte to detect growth, and a zero-byte read mid-way means the file became shorter. Both checks are worth keeping exactly as they behave now.

I want a 256 KiB buffer in the reader, refilled on demand and served to callers with memcpy. Since the caller only knows how many bytes it has been handed, I track what has been read from the file (m_fileRead) separately from what has been delivered, which is m_fileRead minus the unconsumed part of the buffer. Each refill asks for no more than m_size minus m_fileRead. That means reading never runs past the expected size, and the grow probe still happens as a fresh ::read after the last delivered byte. If nothing remains to ask for but the caller still wants bytes, or ::read returns 0, it is "became shorter while being read". EINTR retries stay, now inside the refill. The growth check also treats leftover buffered bytes as growth. Because refills are capped, that case probably cannot happen, but it costs nothing to keep. A small reader would need repeated calls per page anyway, so a large block with a capped request is the obvious fit.

On the write side, a jet::WriteError during the build currently falls into the jet::Error handler and becomes an InputError against the output path. I catch WriteError first, since it is presumably a subclass and order matters. I rethrow it as std::runtime_error prefixed with the output path. This matches AtomicFile::commit, which now throws runtime_error for disk failures. It also fits ignoring SIGXFSZ, so a size-limit overrun becomes a failed write rather than a dead process.

Tests should pin down reads that straddle the buffer boundary and inputs larger than one block. They should also check that a file shrinking or growing mid-build still gives the same messages. A write failure should surface as a runtime_error naming the output, not an InputError.